The CLI's demo instrument has no interface module, so commands that talk to the module, such as the new `iface` command, have nothing to answer them in demo mode. The demo should carry an interface module at its default speed so module commands can be tried and tested without hardware.

Today CliRun::Connect starts the demo with sim::EmulatedInstrument::Start, passing only the demo type name and line_.baud, so the emulated line carries just the instrument. The simulator is gaining an interface module that sits on the same line at its own speed, and an iface command is joining the command list. In demo mode that command would find nothing there. I'll pass a default-constructed sim::InterfaceModuleConfig to Start. That keeps the module's default speed, which the vrx-sim header gives as 38400 baud, and the instrument still listens at the tool's speed. I'm not adding a CLI option to set the module's speed for now. The default matches what a fresh module would use, and the standalone vrx-sim tool already has --iface-baud.

The unknown-type path still turns std::invalid_argument into a UsageError. I need to check that Start's new signature takes the config by value or by const reference. I also need to check whether any other callers of Start have to change. A test should run a demo session that reaches the module through the iface command while the instrument commands still work at line_.baud.